The waveforms view draws every visible trace in one plot on one vertical scale, so volts, amps and watts get mixed together. A trace of a few milliamps lies flat next to one of tens of volts, and the axis labels have no unit, so nobody can tell what the numbers mean. Each unit should get its own band, stacked one above the other, with its own automatic or user-set range and labelled ticks. All bands should share one time axis and one cursor. Time labels should stay inside the view, and picture output should leave out the right-click hint.

Today `drawWaveforms` builds one `PlotMapping` from `layout.plot`, `timeWindow(waves)` and `verticalRange(waves)`. `automaticVerticalRange` scans every visible trace whatever its quantity. The manual override is a single `manualVerticalRange` flag with `viewMin`/`viewMax`. Dragging and wheeling change that one range, and `paintValueGrid` prints bare numbers through `axisNumber`. This is the root of the problem: one range is shared by quantities that have nothing in common, and the labels cannot show a unit because there may be several.

My plan is to split the plot height into one pane per quantity in use. The panes are equal in height, separated by a small gap, and ordered by quantity index. The obvious alternative would be a second y-axis on the right, but that only works for two units, and it makes it unclear which curve a label belongs to. Stacked panes handle any number of units, and each grid can label its ticks in its own unit, probably through an `axisTicks` helper that also flags the zero line. I'll widen the plot's left margin from 64 to 76 scaled pixels so labels with units fit. When a pane is under 200 scaled pixels tall, the value grid asks `niceStep` for 4 steps instead of 8 so the labels don't crowd.

Choosing which units get a pane needs care. Units with at least one visible trace get one. If every trace is hidden, I fall back to every unit that has traces at all, so the view doesn't collapse to nothing. With no traces at all I show a voltage pane. Quantities get clamped into range before indexing. Visibility changes the pane set, so `waveformsPress` must lay the panes out again after a swatch toggle, which means the layout parameter can no longer be const. `drawWaveforms` also lays them out at the start, because the waveforms can change between layout and paint. Toggling a trace resets only that unit's manual range. `showFullRange` clears them all.

The manual range becomes a per-quantity array of on/bottom/top entries. `verticalRange` and `automaticVerticalRange` take a quantity, and the range ignores traces of other units. Panning and wheeling look up the pane under the pointer, scale by that pane's height, and write only its unit's range. A pointer in a gap, or outside every pane, changes nothing vertically, though horizontal panning still applies. Curves and cursor discs are drawn per pane, filtered by quantity and clipped to the pane. The hover line is likewise drawn per pane, but only while the pointer is inside the overall plot.

Some things should appear once across all panes. The time grid draws its lines through every pane and its labels under the lowest one. I'll clamp each label's centre by half its measured width so it never runs past the view's edges. The cursor's diamond handle is drawn once at the top of the plot, after the borders. The no-data case still fills the whole plot background itself. In picture mode the strip leaves out the right-click hint, matching how the oscilloscope view hides its controls there.

The tests need updating. The automatic-range test should check that voltage and current traces get separate ranges with their margins. It should also check that a manual voltage range leaves the current range alone. A new test should pin down the unit selection: the empty default, a single unit, ordering by quantity rather than by trace order, hidden units being dropped, and the fallback when every trace is hidden. The niceStep test probably belongs with wherever that helper now lives.